Building or cloning a big curve-node tree makes many small, separate heap allocations: nodes, curves and children arrays. Walking or clearing such a tree then stalls on scattered memory. Members built together should sit close in memory so that walks over them run faster. Behaviour must stay the same.

Today every KFCurveNode and KFCurve comes from plain operator new. A children array grows with std::realloc, starting from a small capacity and doubling. The short first key block of a curve is a malloc of its own, apart from the table slot that points to it. So one tree spreads across many heap chunks, and Clear, which goes through its children from last to first, misses cache at each step. My plan is to give these objects one shared entry point in this internal header, GroupMemberNew and GroupMemberDelete. They place the memory in the block of an open KFCurveGroupScope when it has room, and fall back to the heap otherwise. Delete takes the requested size, so both cases free the same way. Children arrays need the orNull form because InsertAt reports failure as -1 and must not throw. Reserve also has to copy the old items by hand, since realloc no longer applies.

Clear can then prefetch a whole block once, when it enters it. Short curve storage merges the slot and the keys into one allocation. Tests should turn sGroupMembers off and on, build the same trees both ways and compare them. They should also check IsGroupMember, SameGroup and IsFirstInGroup, and confirm that growth past the scope's room falls back to the heap.